The render fuzz target is slow because it derives its budget from a tenth of the program's default render budget. Inputs with loops nested over the same rows spend tens of milliseconds each before the budget stops them. The fuzzer should use a much smaller budget of its own, so it stays fast and still covers realistic pages.

Right now the fuzz entry point renders each parsed template with a tenth of Vuxo::RenderBudget::kDefaultSteps and kDefaultBytes, and it catches RenderBudgetExceeded when nested loops exhaust it. The idea was "same limits, spent sooner", but a tenth of the program's step budget is still very large. A pathological input burns through all of it before it is stopped, so each such case costs tens of milliseconds and drags down the fuzzer's throughput. Tying the fuzzer to the program's defaults is the root problem, because any later raise of those defaults slows fuzzing too.

I'll give the fuzzer a fixed budget sized from the seeds instead. The seeds that render fully take at most 55 steps and 2 KiB, so 2,000 steps and 64 KiB leaves wide headroom for bigger pages while capping runaway loops near parse cost. A smaller fraction of the defaults would still stay coupled to them, so I'm not taking that route. The catch for RenderBudgetExceeded stays as it is. I should check that the seed corpus really stays under the new limits, so that whole renders are still exercised rather than cut off.